The command-line front end keeps its own copy of the eleven method names and a hand-written help block listing them, while the benchmarks keep yet another name list. These drift apart easily. On top of that, every host has to answer for the GUI's text boxes and option buttons and forward five separate picture calls, so headless hosts fill up with stubs. The CLI also reads the decimal symbol through Qt's locale class itself. I want the method list defined once, the run's method and parameters handed straight to the calculation, and the `--help` output and exit behaviour left as they are.

Today `run` parses `--method` against a file-local `kMethods` array of name/`Option` pairs. The help text `kHelp` repeats those same eleven names with descriptions, and the benchmark file keeps a third `names` array indexed by option number. `CliHost` stores `maxIter`, `w`, `hasOption` and `option` only so `Session::hesapla()` can ask for them back through `textMaxIter`, `textW` and `optionSelected`. It also implements `picClear`, `picPrint`, `picScale`, `picBox` and `picCircle`, and each of those forwards to an optional `PictureSurface`. That is the same five-operation interface a second time under different names.

The cause is that `Host` mirrors the old form's widgets instead of what the calculation needs. The `Host` interface is changing so that it hands out a single `PictureSurface&` through `picture()`. The widget queries go away, and `Session::hesapla` takes a request that carries an optional `Option` and a params struct holding `maxIterText` and `wText`. The method table moves to a shared place where each row has a CLI name and a help line. The CLI can then build its help from that table, and the benchmarks can label with `kMethods[i].cliName`. I prefer this to keeping the CLI table and pointing the benchmark at it, because the GUI and other hosts probably want the same rows, and the help descriptions belong next to the names.

For the picture box, the CLI needs more than a plain surface. Every printed line must go to stderr and bump the same `messages` counter that `message()` bumps, because `run` compares that counter before and after `hesapla` to decide `stopped`. The drawing itself should reach the `PictureOutput` surface only when `--picture` or `--draw` is given. So I'm writing a small surface class that holds a pointer to the host's counter, which the host sets in its constructor, and an optional target. `toStderr` becomes a free function so both classes can use it. Because the surface holds a pointer into the host, the host must not be copied. `run` only ever builds one on the stack, so that's fine.

The help text has to come out byte-for-byte as before. The old column was fourteen characters wide, with the name and then padding, for example "gauss-jordan" followed by two spaces. I'll pad each name to at least fourteen characters and always leave at least one space, so a longer name can't run into its description. Whether the output really stays identical also depends on the shared table's `cliHelp` strings matching the old descriptions exactly, and that still needs a check.

Parsing changes too. A repeated `--method` used to keep the last matching name. Now I reset the optional before scanning, so the last valid name still wins, and an unknown name after a valid one still fails instead of silently keeping the earlier choice. The old defaults "100" and "1" lived in `CliHost`. I need to confirm the params struct defaults to the same strings, since the help promises 100. The decimal symbol moves behind `ui::systemDecimalSymbol()`, which probably lives with the toolkit code, and that lets the `QLocale` include go. Other places need updating as well: the benchmark and fuzz hosts drop their widget stubs and gain small surface classes, the benchmark calls `hesapla({Option::LesGaussJordan, {}})`, and the GUI host presumably builds the request from its widgets.

Tests should pin down several things. `--help` must match the old text exactly. Every CLI name must map to the same `Option` as before. An unknown method must exit with the usage error. With no `--method`, nothing is calculated. With `--max-iter` and `--w`, the texts must reach the iterative methods unchanged. Picture prints must appear on stderr and still count toward the stopped-run exit status whether or not a picture file is requested.